In the soil modulus help window, the modulus is recomputed from CBR or R-value every time focus leaves one of those boxes, even when nothing was typed there. Tabbing through the inputs then overwrites moduli the user or target supplied, so OK returns different values. Only an edited CBR or R-value should trigger the recompute.

Today controlLostFocus checks isFieldControl, and when the control is named CBR or RVAL it runs screens::OnFieldLostFocus; it then runs calcMRFromCBRRValue for any field control, without any other condition. Focus only passing through one of those boxes is enough to recompute the moduli. The value the target screen handed in gets replaced, and OK hands back something the user never asked for. What actually matters is whether the user edited the box, and QLineEdit already tracks that with isModified, so I'll rely on it rather than keeping my own last-value copies.

I read the modified flag before calling OnFieldLostFocus, because that call could set the text and change the flag. I still call OnFieldLostFocus every time. I recompute only when the box was typed in, and I clear the flag right away so a second pass through the box doesn't recompute again. I also drop the isFieldControl gate and treat a null control as an empty name. A test should tab through CBR and RVAL and check the moduli stay the same, then type a value and check that it recomputes exactly once.